Every check on a host that keeps listings reads the whole kept listing, which can be up to about 32 MiB, into memory before judging. Usually only its first line matters, because that line names the remembered checksum. The whole listing should be read only when a change actually has to be shown as a diff.

Today ReadKeptListing reads the entire kept listing, capped at kMaxKeptListingBytes, whenever keep_listings is set. RunCheckCommand stores the result in options.kept_listing and clears it after CheckConfiguration. So an unchanged configuration still pays for up to 32 MiB plus 4096 bytes. I want the caller to ask for as many bytes as it needs. I'll give ReadKeptListing a max_bytes parameter and read min(max_bytes, kMaxKeptListingBytes). The check options will carry a reader callback instead of a string. The judge asks it for a small prefix to get the first line on every check, and for all of it only when a change is to be shown.

The length check against kMaxKeptListingBytes stays. An oversized file still yields empty text even when only a prefix is requested. That keeps "too large" meaning "no kept listing", and the header comment has to say so. JudgeOptions and CheckOptions lose their string fields in favour of the callback. The test helper Keeping wraps a string with substr. Tests should pin two cases: an unchanged configuration with a current kept listing keeps nothing new, and a stale kept listing is replaced.